The stationary rows downstream of an impeller, such as the diffuser, return channel and nozzle, have inlet stations that do not satisfy continuity through their own annulus or sit on the right static state. Once that is fixed, the return-channel stage's volute sizes move slightly. The reference volute values in these tests must change with the physics, so the tests keep guarding the right numbers.

The return-channel tests pin the volute diameter and a second volute dimension for each outlet-volute selection, within the `kHead` tolerance. Selection 3 expects 0.704152433592, selection 5 expects 0.574091439754 with 0.145873932103, and so on. `AsADesignTaskTheVoluteIsTheSame` repeats the selection-3 diameter and checks that the design task lands on the same volute. Those numbers come from the old inlet-station treatment. The leading edge of a stationary element probably took its velocity and state from upstream without a continuity balance at its own annulus. The stage checks elsewhere are gaining continuity, leading-edge density and free-vortex assertions. With the corrected stations, the volute inputs shift a little, and every pinned value rises, the diameters by roughly a tenth of a percent and the second dimensions by about half a percent.

I will not loosen `kHead` to absorb the shift. A wider tolerance would hide real regressions. Instead I will put in the new reference values. The design-task diameter has to match the new selection-3 value exactly, because that equality is the point of the test. The zero third fields and the `form` codes (-1, 0, 1, 10, 21) stay as they are. Only the sized dimensions move, and the selections whose second dimension is 0.0 keep it at zero.